The end-to-end test harness can only run `task` to completion. It feeds the whole of standard input up front, waits for the process to exit, and returns everything it printed. Some commands keep running and answer a line-based protocol over stdin and stdout. Tests for those need to write a request, read the reply line by line, write again, then close input or send a signal and check the exit status. The harness should support this while still collecting standard error. A test must not hang or leave a stray process behind.

Today `runPiped` does everything in one pass. It makes three CLOEXEC pipes and spawns the program with those pipes as its stdin, stdout and stderr. It closes the child's ends, makes the test's ends non-blocking, and `pump`s `stdinText` in while collecting both outputs until the deadline. It then closes the descriptors and `reap`s the child. Nothing survives past that call, so a test cannot interleave writes and reads with a process that stays alive.

The setup half of `runPiped` is exactly what a long-running child needs too. I'll split it out into a small helper in the anonymous namespace that returns the pid, the three test-side descriptors and an error string. `runPiped` then becomes a thin caller of that helper followed by the same pump, close and reap sequence as before. Its observable behaviour should not change: the same `spawnError` on failure, the same deadline computed after spawning, the same descriptors closed. Ignoring SIGPIPE moves into the helper, so both paths keep it.

On top of the helper I'll add a class that owns the child, declared in the header after the existing functions. Copying gets deleted because it owns descriptors and a pid. `write` feeds text with the existing `feed` helper. Between chunks it polls for POLLOUT and also drains stdout and stderr, so a child blocked on a full output pipe cannot deadlock the test. It reports failure when not everything went in. `readLine` returns the next complete line without its line feed. It polls in slices of at most 50 ms until the timeout, and returns nullopt once stdout is closed or the time is up. A partial trailing line stays buffered. `pollOutputs` drains both streams and closes a descriptor once `drainInto` reports the end. Stderr accumulates separately and is exposed through `errorText`.

`wait` polls `waitpid` with WNOHANG and keeps draining output every 20 ms meanwhile. Without that draining, a child that writes a lot at shutdown would never exit. Past the deadline it sends SIGKILL, reaps, and flags a timeout. It converts the status with the same `exitStatus` as `reap`, so results match `RunResult`. If the program never started, it returns -1. The destructor kills and reaps a child that has not been waited for, then closes everything. `sendSignal` is skipped once the child has been reaped, so no signal can hit a reused pid. `spec.stdinText` and `spec.timeout` are ignored here, and the header comment must say so.

The fixture also has to change. Tests need the exact spec `run` would use, with the base environment merged, so I'll factor out a `taskSpec` that `run` itself uses. I'll also add a way to point at a different executable for tests that replace the binary.

For tests I want a few cases. Keep the existing `run` tests passing unchanged. Add a case with an echo-style child that answers several lines in turn. Add one where `closeInput` causes exit 0. Add a hang case where `wait` times out, reports `timedOut`, and does not leave a zombie. Finally, check that a child that never prints a newline makes `readLine` return nullopt within roughly the timeout.